The watcher talks to the app through an interface named as a "host", but it is really a narrow port owned by the engine. The header comment for the factory already calls it "the port". The naming should match everywhere: the interface, the adapter, the factory, the headers and the callers. That way the code reads consistently.

Today the watcher declares an interface called EngineHost in watcher/engine_host.hpp, which the app implements. The app's adapter header app/engine_host_adapter.hpp exposes make_engine_host(core, shell), which returns an EngineHostPtr. The adapter's own comment calls the object "the port over core and shell", so the name and the description already disagree. The word "host" suggests the app owns the engine, when really the engine defines a port and the app plugs into it. I'm doing a pure rename: EngineHost becomes EnginePort, the adapter class and its header follow, and make_engine_host becomes make_engine_port. I'm not keeping a forwarding alias, because an old name left around would keep the confusion alive.

Behaviour must not change. The same adapter still holds core and shell alive for as long as the engine keeps the port. Every caller has to move in the same step, or the build breaks: setup_app, the workflow commands, create_workflow, start_watching's parameter and the other watcher tests. In this test file, only the include and the make_engine_port call in the fixture need touching. The existing tests, such as the initial-scan log line and processing-finished, should pass unchanged, and that confirms the rename is behaviour-neutral.